The print preview window, which lets the operator print, save as PDF or PNG, or send labels, needs to catch an action's failure and show it together with its cause. Today guarded() only runs an action and reports the raw error. It offers no way to learn what failed or to show a composed message through the same message box or test reporter.

Right now guarded() does everything in one body. It runs the action and catches Error (taking description()) and std::exception (taking what()). Then it either hands the text to the reporter set through setErrorReporter or opens a QMessageBox warning on the active window. The preview's act() wants to run an action, and on failure show a message such as "could not save" followed by the cause. guarded() can't do that, because the caught text never leaves it.

I'll split it into two parts. failureOf() returns the caught description as an optional, with nullopt when nothing was thrown. showError() holds the reporter-or-message-box choice. guarded() then becomes the two composed, so its behaviour stays the same. I'd rather do this than copy the try/catch blocks into the preview, because the preview's errors should reach the same test reporter. The comment on setErrorReporter needs to cover showError too. A test should pin down that a preview action's failure reaches the reporter with its cause.